Printing a label through the spooler has two problems. When the spooler cannot be reached, the user should get a clear failure saying that the connection to the printer port could not be opened and that the spooler, named by its address, does not answer. And each label should not wait a fixed tenth of a second before it is known printed.

Today enviaSpooler sends the job and then loops. It asks the job's state with estadoEm, returns once the state is Concluido, cancels and throws once the time limit passes, and otherwise sleeps a fixed kIntervaloMs of 100 ms. A job the spooler finishes almost at once still misses the first check, so it pays the full 100 ms. I want the first sleep short, 5 ms, doubling each round up to a maximum of 100 ms. A fast label is then confirmed in a few milliseconds, and a slow one still costs at most one extra 100 ms interval. I am renaming the constant kIntervaloMaximoMs to say what it now is. The timeout and cancel path stay as they are.

The unreachable spooler case needs a test that fixes the exact text ErroImpressora carries. I still need to check that the connection-failure path builds that message with the server path. I point CUPS_SERVER at a socket that does not exist under the test directory. The spooler client reads its settings per thread, so the call runs in a fresh std::thread. The exception is caught inside that thread, because one escaping a std::thread would end the process. Afterwards I restore the old value. If nothing is thrown, mensagem stays empty and the test fails.